The shared game state identifies the current event, the adventurer's sex and other choices by plain strings. Encounter code compares them against hand-typed literals such as "Giant Spider", "Adv1" or "M". A misspelt literal never fails to compile. It just stops matching, so a monster silently loses its reaction table or clip, or a search does nothing.

The encounter window also reaches into the main window's widgets and log box directly.

I want these values to be typed so that mistakes are caught when the code is built. The encounter should talk to the main window only through game-level actions. What the player sees must not change.

Right now `Encounter` holds the shared state as `g`. It reads `g.EventKind` as a `QString` everywhere. `MonsterResource` chains string comparisons to map "Orc", "Female Orc" and the rest to "ORC", "SHEORC" and so on, and returns an empty string for anything else. `Form_Activate` builds a clip name from `kind.toUpper() + g.Sex` when the kind is "Adv1" or "Adv2". The fight, escape and search handlers test for "Giant Spider", "Sarcophage", "Chest" and "Corps". `Abandon` and `buttcont_Click` clear the kind to an empty string, and `Skeleton` overwrites it with "Skeleton". Nothing ties these literals to the ones `Adventure` uses when it starts an event, so a typo on either side only shows up as odd behaviour at play time.

I'll make the event kind an enumeration and give it a function that returns its display name. Captions and log lines still need names like "Giant Spider", and `Adventure::Enemy` still picks "a" or "an" from the first letter, so the display text stays in one place. Comparisons and `MonsterResource` become enum tests and a switch the compiler can check. Named string constants alone would still allow a stray literal, so I don't want that. The sex gets the same treatment. `buttsex_Click` will test against the male value, and `Form_Activate` needs a one-letter form so the clip name comes out exactly as before. The empty-string "no event" becomes an explicit none value, and `MonsterResource` keeps returning an empty string for every non-monster kind.

I'll also rename the state member from `g` to `Shared` so that uses of the shared state read plainly.

The reach into the main window goes too. `MainLog` currently calls `AddLog(main_->RTB, ...)`, and `Rope` reads and sets `main_->imgrope.Visible`. I'd rather `Adventure` offer actions in game terms: log a line, take damage, spend turns, gain a potion, gain gold, whether the rope is carried, take the rope. The existing `SetDamage`, `ModifyTurns`, `FindPotion` and `FindGold` calls move to those names. That work lands in `Adventure`, and every other caller of the old names needs a look.

`TrapDamage` takes `int&` only to clamp negatives to zero. As far as I can tell, no caller reads `damage` afterwards, so it can take the value by copy; I'll confirm that in each caller.

The old utility header is being split into dice, log-box and text helpers. I'll include whichever of those this file actually uses. I still need to check that `RandomRange`, `D6`, `D12` and `AddLog` all resolve from them. `GlobalState`'s field types change as well, so everything else that writes `EventKind`, `Sex` or `Spell` must follow.

Several edge cases matter. The name function must return exactly the old strings, including "Giant Spider", "Skeleton" and "Adv1", because captions and log sentences are built from them. The uppercase of the Adv kind's name, together with the sex letter, must still give the clip names that exist. `Skeleton` must leave the kind at the skeleton value so the following fight uses its name.

Tests should cover several things:
- For every kind, the name matches the old literal.
- `MonsterResource` returns the five resource ids and an empty string for all other kinds.
- The Adv clip name is built correctly for each kind and sex.
- `Abandon` and continue both reset the kind to none.
- Finding a rope a second time logs the "already had one" line and does not take the rope again.
- `TrapDamage` with a negative roll does no damage.